Two window benchmark programs each repeat the same startup: point the XDG config and data dirs at a scratch home, force the offscreen Qt platform, build the application, install the event-pumping and association-confirm hooks, then run the benchmarks. Their copies have already drifted apart. Both should share one setup so they behave alike and stay in step.

Right now each benchmark `main` sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a scratch directory. It defaults `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set, and constructs a `QApplication`. It installs a `SetPumpMessagesHook` lambda and a `TConfirmRegZipDlg::ExecHook` that answers "never" and declines. Then it runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` from Google Benchmark. The copies are not identical. The batch one returns false from the pump hook when called off the GUI thread, and the other always calls `processEvents`. That drift is the problem. I'll move the sequence into one shared function that takes argc, argv and the scratch home, and include its header in both programs.

The shared version has to pick one pump hook. The thread-checked one is probably right for both, since `processEvents` off the main thread is wrong anyway. The `QApplication` must live for the whole benchmark run, so it belongs inside the helper. argc has to reach `benchmark::Initialize` by pointer so flag stripping still works. Each caller keeps its own cleanup afterwards: the batch program removes `Scratch()` unless `TW_BENCH_KEEP` is set, and the other removes `ArchivePath()`. A test should run both binaries offscreen, check that no files appear in the real home, and check that no confirm dialog blocks.